JpegRead has a long list of positional arguments: a tables stream, maxRows, three bools (readICC, parseMetadata, paramsOnly) and a trailing request pointer. At call sites this reads as something like "nullptr, -1, true, true, x". It is easy to swap two bools or pass the wrong sentinel, and the compiler gives no warning. I want JpegRead's optional inputs passed by name, with sensible defaults, so callers state only what they need. Decoding behaviour must stay exactly the same. Existing callers such as the JPEG codec reader should be updated to match.

Today JpegRead takes the stream, an optional tables stream, the bitmap, maxRows, the readICC, parseMetadata and paramsOnly flags, progress, params, and a defaulted request pointer. Inside, most inputs are used in one place. readICC goes to SeekToStart, tables to ReadHeader, and maxRows to DecodePixels. parseMetadata gates ParseMetadata. paramsOnly picks sizing over decoding and also feeds EndDecoding and ParseMetadata. request supplies rows and goes to SetUpDecoding. The JpegCodecRead call shows the problem plainly: JpegRead(s, nullptr, bmp, -1, true, true, request.ParamsOnly, ...) hides which true means what.

I'll group the optional inputs into an options struct with default member initialisers: Tables nullptr, MaxRows -1, the three bools false, Request nullptr. JpegRead then takes s, bmp, progress, params and a const reference to that struct, defaulted to {}. Callers can use C++20 designated initialisers, like {.ReadICC = true, .ParamsOnly = true}. The old comments about the tables stream, the -1 meaning and the Rows sink move onto the fields in the header. I considered adding overloads or keeping bools with enum wrappers. The struct is simpler, and it matches the context structs the BMP and PCX readers are getting in the same sweep.

Inside the function I bind request and paramsOnly to locals, because they are used several times. The other fields I read straight from options. One detail matters with designated initialisers: the fields must be written in declaration order. The codec call lists ReadICC, ParseMetadata, ParamsOnly, Request, which follows that order. The defaults must match the old common values. MaxRows -1 means all rows, Tables nullptr means none, and both stay the same. The bools now default to false, so any caller that left them out must be checked. Previously none could leave them out, so nothing silently changes.

Every other caller of JpegRead in the project still needs a look, probably TIFF's JPEG compression path, which passes a tables stream and maxRows. Each must be converted so that tables, row limits and flags carry over unchanged. Tests should confirm the codec path still reads the ICC profile and EXIF/XMP metadata. A paramsOnly read should still fill DecodeBytes without touching the bitmap. A read with tables and a MaxRows limit should decode exactly as before.